The witness examples for an intersection are often useless. When one part of an intersection asks for a least length, for example a list of ints that must hold at least three items, the examples taken from each part are still the short ones, so none of them can satisfy the whole and the check has nothing to choose from. Examples for a plain sequence with a tail are also only the bare prefix, with no longer variants. Examples should meet the longest least length asked by any part, and sequences should come in a few lengths.

Today `examples` handles a `Sequence` node by adding only `smallest_sequence`, the bare prefix. An `Intersection` first adds what `describe_` can offer for the whole, then up to two examples of each member as they stand. Only `refined_examples` knows about length: it takes `least_length(node)`, builds a filler from the base's tail when the base is a sequence, and runs every base example through `padded` when `n` is above 0. That growing lives inside the refined path, so it never reaches the intersection. Take a sequence member intersected with a refinement that asks for a minimum length. The sequence member gives the empty or short prefix. The refined member gives padded samples of its own base, which may not fit the other member. Often no candidate holds for all parts.

The fix has to let the intersection grow each member's examples to the largest least length among its `Refined` members. I'll pull the padding step out of `refined_examples` into a private helper, `grown(s, n, node, depth)`. It returns `s` untouched when `n` is 0. Otherwise it takes `refined_base(node)`, uses an example of its tail as filler if it is a sequence with a tail, and hands off to `padded`. It returns nullopt when the sample cannot grow. `refined_examples` then calls it per base example. The intersection computes `n` as the max of `least_length` over its refined members and calls `grown` with each member as the node, so the filler comes from that member's own tail. I prefer this to intersecting the members into one node first. `describe_` already tries the whole, and this path is the fallback that gives the check candidates to choose among. With no refined member, `n` stays 0 and the intersection behaves as before.

For sequences I'll offer the prefix, then the prefix with one and with two tail examples appended. Two equal trailing items help with uniqueness-style constraints, and lengths just past the prefix help with length bounds. The filler is computed only when `smallest_sequence` succeeded and the node has a tail. Otherwise only the bare result is added, as now. All of this still respects `limit` through `add`.

Edge cases. A member whose base is not a sequence, or has no tail, gets a nullopt filler, and `padded` decides what it can do. I should check that `add` drops a nullopt rather than inserting it. `refined_base` on a non-refined member probably returns the node itself, which `grown` relies on. The intersection keeps calling `examples(member, depth + 1, 2)`, so there are still at most two examples per member. The header needs the `grown` declaration, and `<algorithm>` is needed for `std::max`. In the search code, `by_shape` now looks through refinements to their bases. The sequence-difference ordering moves the bare prefix and tail lengths after the positional item differences, so the two files stay consistent.

Tests should pin three things. An intersection of a tailed list with a minimum-length refinement yields an example of exactly that length built from tail items. A tailed sequence yields prefix, prefix plus one, and prefix plus two. Refined examples without intersection come out as before.